The voice-mix tests each build their own `MixRig rig(8, OutputMode::Mono)` as the first line. That makes every mono test repeat the same setup. It also hides which tests actually depend on stereo output. Two tests use a stereo rig but are filed under the same `VoiceMix` name as the mono ones, so reading a test list or filtering by suite gives a misleading picture.

The mono tests should share one setup. The stereo tests should be grouped under their own suite name so the mode is visible in test names and filters. One over-long loop line should also be wrapped for readability.

Right now every test in this file is a plain `TEST(VoiceMix, ...)`. Most of them open by constructing `MixRig rig(8, OutputMode::Mono)` and then drive the rig through `Looped`, `Percussive`, `PlayTo`, `Render` and `pool`. Two tests break that pattern and build `MixRig rig(8, OutputMode::Stereo)` instead: `ReleaseFadeCarriesItsGainAcrossBlocks` and `SumsAreClippedAndMixUpwardsPansInFloatTruncatedTowardZero`. Because all of them share the `VoiceMix` suite name, nothing in a test listing says which ones exercise stereo panning or interleaved output. Meanwhile the same mono construction line is copied into every other test.

I'll turn `VoiceMix` into a fixture. It will be a struct deriving from `::testing::Test` with a member `MixRig rig{8, OutputMode::Mono}`. The mono tests become `TEST_F(VoiceMix, ...)` and drop their local rig. Their bodies refer to `rig` exactly as before, so nothing else in them changes. gtest builds a fresh fixture object per test, so state still does not leak between tests. That isolation matters because several tests inspect `rig.pool->CountInUse()` or `(*rig.pool)[0].inUse` and depend on a clean pool.

The two stereo tests can't use this fixture. I could add a mode parameter or a second fixture, but each of those tests only builds one rig, so a fixture would buy little. Renaming their suite to `StereoMix` and keeping them as plain `TEST` with their own `MixRig rig(8, OutputMode::Stereo)` is the simplest option, and it makes the mode visible in the name.

There is a gtest constraint to respect here. A suite name used with `TEST_F` must not also be used with `TEST` in the same binary, or gtest reports a mismatch. That is one more reason to move the stereo tests off the `VoiceMix` name instead of leaving them as `TEST(VoiceMix, ...)` next to a fixture of the same name. I should check that no other test file in the project also defines a `VoiceMix` suite with `TEST`. I should also check that nothing already uses `StereoMix` as a fixture. Either would collide.

`MixRig` has to be usable as a default-member-initialised field. The brace initialiser `rig{8, OutputMode::Mono}` needs the same constructor the tests already call, so that should hold. The fixture's members are accessible from the test body because `TEST_F` derives from the struct. `Pipe&` references into the rig stay valid for the whole test, as they did when `rig` was a local.

While I'm in `ReleaseFadeCarriesItsGainAcrossBlocks`, I'll split the long `for (size_t k : {...}) picked.insert(...)` line so the loop body sits on its own line. This is purely formatting and the behaviour is unchanged.

No expectations change, so the tests should pin down exactly what they did before: frame-accurate start and loop wrapping, the attack-to-release crossfade, the hold counts, percussive overlap, slot reuse after the pool silences a pipe, refusal of unplayable samples and oversized blocks, and stereo clipping and panning. The thing to confirm is that every test still passes under its new suite name. Filters or CI lines that name `VoiceMix.ReleaseFade...` or `VoiceMix.SumsAreClipped...` would now need `StereoMix`, so those probably need a look.